The helper that turns a zone into its component zone for customizeBegin and customizeCopy has a name that reads like a plain lookup. It also checks its argument, and a bad zone is reported there. Someone reading those two methods cannot see that the zone is validated at that point. I want the helper's name and comment to say that it checks, with no change in behaviour.

Right now componentZoneOf returns the zone itself when it is non-nil and a component zone. Otherwise it calls checkedZone(zone)->getComponentZone(). So a nil or invalid zone goes through checkedZone, which probably reports it. That makes the helper the place where customizeBegin and customizeCopy check the caller's zone before beginThroughClass or copyIn use it. The name hides this: it sounds like a lookup that cannot fail, and the comment only says a component zone is its own. I could add an explicit check at each call site, but that repeats what the helper already does. Renaming it to checkedComponentZone follows the checkedZone naming it already relies on and keeps the one code path. I'll also extend the comment to say a bad zone is reported.

The helper sits in an anonymous namespace, so every caller is in this file. Both uses need the new name, in customizeBegin and customizeCopy, and I should search the file for any others. fullZoneOf is used beside it; whether it also checks needs a look, but its name stays. Behaviour does not change. Tests should confirm that a component zone passes through unchanged, that a full zone maps to its component zone, and that a nil or invalid zone is still reported from both methods.